Every call into Job::Protect that starts without a stack floor looks up the current thread's stack bounds again. On a main thread that lookup is slow, and a server session calls in here once per request, so the cost adds up on a hot path. The bounds should be found once per thread and reused, and the stack floor should still be worked out correctly.

Today, when FStackFloor is null, Protect calls pthread_getattr_np and pthread_attr_getstack on every entry. It takes the low address, falls back to one megabyte below a local variable when the address is null, the size is zero or the low end lies above the current frame, and then sets the floor 256 KB above that low end. If that point would not be below the current frame, it uses 64 KB below the frame instead. The lookup is a system call, and on the main thread it probably also reads /proc. A thread's stack does not move, so repeating it per request is pure waste.

I'll cache the low bound in a thread_local pointer, with a thread_local flag so that a failed or zero-size lookup is also remembered and not retried. A zero size or a failed getattr becomes a null pointer. The later check then only needs to test for null or for a low end above the frame, which keeps the old fallback. The floor itself still depends on &here, so I go on computing it per call and do not cache it, because the call depth can differ between entries. FStackFloor is still saved and set as before. A test should enter Protect more than once on one thread and on a fresh thread and check that deep-recursion protection still triggers.